Script problem reports on stderr print names and words taken from scenario scripts and save files exactly as they are. A stray escape, carriage return or other control byte in such text can garble or recolour the author's terminal, or forge what looks like a separate line. Each reported line should show those bytes visibly escaped while leaving ordinary text, including Shift-JIS and UTF-8, intact.

Right now Print formats the message into a 1024-byte buffer and passes the result, together with the script file name, directly to fprintf with the "vn: script %s:%u: " prefix. GSL_ScriptReportLine also writes its formatted text raw after "vn: ". Both the file name and the message text can come from a script or a save, so control bytes reach the terminal unchanged. The charcode code is getting Lib_TextEscaped, which writes \xNN for bytes below 0x20, for 0x7F and for UTF-8 C1 pairs, and copies whole characters otherwise. I am sending both output paths through one helper that escapes the line and adds the "vn: " prefix, so every report goes through the same step.

I build the whole "script file:line: text" line in a 1536-byte buffer first. Escaping the file name and the message separately would also work, but one pass over the whole line is simpler. The escaped output can be up to four times the input size, so the helper's 4096-byte buffer holds a fully escaped 1024-byte text but not a fully escaped 1536-byte line. Lib_TextEscaped stops cleanly at a character boundary when space runs out, so long lines are shortened rather than split mid-character. The escaping rules belong in the charcode tests: ESC, CR and LF, and C1 pairs become \xNN. A Shift-JIS lead byte followed by a control byte must not swallow the control byte. A non-breaking space must pass through unchanged. Truncation must never leave half an escape sequence.